When the emulated camera's flash folder (the `flash=` setting) cannot be written, ending a firmware update still looks successful. The close that finishes the update passes, the camera's memories are quietly not saved, and nothing says why. A user who points the simulator at a bad path only finds out later, when the memories are missing. The close that ends an update should instead fail with the camera's programming error, as a real camera would. The reason should be reported, reaching the library log when the simulator runs inside the library. A writable folder, including one that does not exist yet, should keep working and receive the memory files.

A Camera opens an update range with OPENGREXO, and CLOSEDEVICE ends it. That close is where the memories are written into `settings.flashDir`. From the symptom, the save probably ignores failures, so the close answers 0 whatever happened on disk. I want that path to answer `fw::kProgramFailed` when the folder cannot be created or the file cannot be written. The programming error is the answer a real device gives when its flash cannot be written, and the host code already knows it. It is better than a made-up error word, and better than failing earlier when the settings are read, because a folder can become unwritable after startup.

The cause also has to be reported, and camsim should not depend on the library's logger. So I'll give camsim a small problem-report hook: a sink function that takes text, and the library installs it to forward lines into its log. The message should name the camera and the reason, in the form "camera N cannot save its memories: cannot create flash folder <path>". The library side can then prefix it with "camsim: ", so the library-level test can look for that whole line. With no sink installed, reporting should do nothing harmful, because unit tests and other hosts may never set one.

For the camera-level test I need a folder that cannot be created no matter who runs it. A chmod'ed directory doesn't work under root, so I'll make the flash path's parent a plain file inside a `mkdtemp` folder. The test has two cases. In the failing one, the close returns the programming error and exactly one problem is collected, containing "camera 0 cannot save its memories". In the writable one, the flash folder does not exist beforehand, the close returns 0, nothing is reported, and `CameraMemories::FileOf(flash, 0, UpdateDevice::Fpga)` exists afterwards. That case pins down that a missing folder is still created. The test resets the sink to null and removes the temporary folder at the end, so later tests see no collector.